When a batch of pictures is compressed, each one is queued in list order. If a very large picture sits near the end of the list, it starts last, and the run ends long after the others are done while the other workers sit idle. Runs should finish sooner by queuing the pictures with the most pixels first. Pictures of equal size should keep their list order.

Right now StartAllCompressions walks the list up to `n`, stops at the first row with an empty path, and for each row calls StartRowCompression in list order unless HasCompression says that path is already queued. The total time of a run is bounded by its longest picture. When that picture is queued late, it runs almost alone at the end. I want to collect the rows first, keeping each row's list index, because StartRowCompression resets that row by index. Then I sort by width times height, largest first, with std::stable_sort so ties keep list order, and queue them after that. The empty-path break stays in the collection loop. The HasCompression check still applies to each row, so rows already running keep their state. Sorting the list itself would move rows in the UI, which I don't want, so only the queue order changes.

The header comment should mention the new ordering. A test should turn off the workers so the queue keeps the order the run made. It should check big before medium, two equal-sized pictures in list order, and the small one last.